The code that builds a dialog description and hands it to the UI layer does not name that local value the same way everywhere it could, and the current name mostly repeats the type name. This affects the task dialogs in the quick student entry form (paste from clipboard, apply club to all, take over data) and the file dialogs elsewhere. I want one clear name for that value that says what it is at the call. All dialog wording, buttons, icons and results must stay exactly as they are.

In TfrmSchnelleingabeSchueler three slots open a confirmation: EinfuegenAusZwischenablage, VereinFuerAlle and Uebernehmen. Each builds a ui::TaskDialogSpec in a local called spec, sets title, instruction, content, sometimes icon, sets commonButtons to 0 and lists two custom buttons, then calls ui::Ui().taskDialog(spec). If the result is not ui::ResultCustom1, the slot returns early. Otherwise it pastes the clipboard text, writes the first row's club into every row with a first name, or goes on to the database import. The file-dialog code in TfrmRangliste::SaveExcel and in TdmVLKDatenaustausch's two import slots does the same with ui::FileDialogSpec and saveFileName or openFileName.

Nothing is broken here. The problem is the name. "spec" just echoes the Spec suffix of the type. It does not say what the value does at the call, which is ask the UI service for something and get a result back. I want to call it request everywhere a dialog description goes to ui::Ui(), so that reading any of these call sites feels the same. Doing it in one sweep over the task-dialog and file-dialog call sites keeps the codebase from ending up half-renamed.

I could rename the types themselves to match, but that reaches into the UI layer's public interface and every other user of it, for a purely cosmetic gain. I could also fold the setup into brace or designated initialisers, but that changes the shape of each function and makes the review harder than it needs to be. A local rename touches only the function bodies, so I am keeping it to that. The type names, the field names and the calls stay as they are.

Edge cases are mostly about not changing anything by accident. The string literals must stay byte for byte the same, including the "<br><br>" breaks, the German umlauts and the odd stray parenthesis in the VLK filter text. This is not the place to touch wording. In EinfuegenAusZwischenablage, the customButtons list wraps onto a second line that was aligned under the old "spec." prefix. After the rename that alignment is off by a few columns. In VereinFuerAlle the instruction and customButtons lines get slightly longer. I will leave them as they are or let the project's formatter reflow them, as long as the content stays the same. I also have to catch every use in each function, including the argument to taskDialog, saveFileName or openFileName. A missed one would fail to compile, not misbehave quietly.

Beyond these three slots and the file-dialog functions in the ranking and data-exchange code, I still need to search the project for other places that build a TaskDialogSpec or FileDialogSpec into a local named spec and pass it to ui::Ui(). Any that are left behind would defeat the point. Comments or docs that use the old local name may also need a look.

Since behaviour must not move, a test should pin down the observable contract. If the UI layer can be swapped for a fake behind ui::Ui(), which probably needs checking, it should record the spec each slot passes. The test should check title, instruction, content, icon and the two custom button labels with commonButtons at 0. It should check that only ui::ResultCustom1 lets the slot go on to paste, fill the club or import. For the file dialogs it should check the filter, directory and suffix values, and that an empty file name returns early.